The ProxyFinder binding (its three classmethods `find_correlated_attributes`, `build_correlation_identification_model` and `get_aggregate_coefficients`) is out of step with the shared class-registration helper. It still passes an explicit empty bases tuple and declares keyword arguments with trailing `py::arg` entries. The sibling fairness bindings are being moved to the helper's revised calling style and reflowed to the project's narrower line width. This file should match them. From Python nothing should change: the same class, the same names, keyword arguments, docstrings and results.

Today `register_proxy_finder` builds the class with `ClassBuilder(m, "ProxyFinder", py::tuple(), doc)`. Each classmethod is registered as name, then callable, then `py::arg(...)` entries, then a docstring. The callables take `cls` first and then the Python-visible parameters. Two of them are lambdas that capture the module so they can forward to `find_correlated_attributes` and `build_model`. The third is the free function `aggregate_coefficients`, taking `cls` and `coefficient_matrix`.

The other fairness files are switching to a builder call with no bases argument. Their classmethods take the parameter names as a braced list right after the method name, before the callable. Even a parameterless method like `current_milli_time` gets an empty `{}`. If this file keeps the old style it drifts from its siblings. Depending on which overloads the builder still offers, it may also stop compiling. So I update the three registrations the same way. `find_correlated_attributes` takes `{"training_data", "model_details", "protected_attribute"}`. `build_correlation_identification_model` takes `{"data", "features", "categorical_features", "label_column"}`. `get_aggregate_coefficients` takes `{"coefficient_matrix"}`. The docstrings stay last, word for word. I also add the `bind/boundary.hpp` include that the sibling files now carry. It is probably needed alongside the revised builder, but I still need to look at what it provides.

I could keep the `py::arg` lists and only drop the tuple. That would leave this file the odd one out, and it relies on the builder still accepting the old form. Putting names before the callable keeps each method's Python signature next to its name, where a reader looks first. It also lets the builder check names against arity in one place.

The main risk is a mismatch between the names list and the callable's parameters after `cls`. The order must line up exactly, or keywords silently bind to the wrong parameter. I check each list against its lambda or function. For the correlation model, the Python-visible name is `label_column` even though the caller in `find_correlated_attributes` passes `protected_attribute` positionally. That name has to stay as it was. Dropping the explicit empty tuple should still give a class with no extra bases. I assume that is the builder's default, but it needs confirming in the helper.

The rest is reflowing to the narrower width that the sibling files also use. The long `logger.attr("info")` calls get rewrapped, along with the `LogisticRegression`/`LinearRegression` constructions, the `agg(...).first()` chain, the `log_elapsed` call and the `value_error` messages. None of this changes evaluation order, string contents or arguments. I just have to be careful that adjacent string literals stay concatenated, e.g. the below-threshold message, and that message text is unchanged. The format strings passed to `.format(...)` keep their `{}` placeholders.

A test should pin down the Python surface. `ProxyFinder` exists with the same docstring. Each classmethod can be called with keywords: `training_data=`, `model_details=`, `protected_attribute=`; `data=`, `features=`, `categorical_features=`, `label_column=`; and `coefficient_matrix=`. The docstrings are unchanged. `get_aggregate_coefficients` still returns per-column sums of absolute values and still raises its `value_error` when a row is longer than the first. A quick check that `find_correlated_attributes` still returns an empty list when the quality gate fails would confirm the reflowed branch is intact.